The WavWriter tests use a small helper named `Format` that builds a PCM `AudioFormat` from a channel count, sample rate and bit depth. Elsewhere in the tests, the cut-list tests want `Format` as their short alias for `CutListFile::Format`, and the extract tests are moving to shorter helper names. A bare `Format` meaning a function here and a type there is confusing, and it will probably clash if test sources end up sharing a scope. The WavWriter helper needs a name that says what it builds, and the tests must check exactly what they check today.

The WavWriter tests have a helper in an anonymous namespace called `Format(channels, rate, bits)`. It fills in an `AudioFormat` with `nChannels`, `nSamplesPerSec` and the other fields from those arguments. Four tests use it. FinishPatchesSizesAndFormat builds a 1-channel, 8000 Hz, 8-bit format and then sets `cbSize` to 22. NoDataGivesA44ByteFile finishes with 2 channels, 48000 Hz, 16 bits. FullDiskIsAFailedWriteNotASuccess and RiffLimitEndsWithWholeFramesAndAValidFile both finish with 2 channels, 44100 Hz, 16 bits.

The cut-list tests are renaming their `ListFormat` alias to plain `Format`, and the extract helpers are becoming `Bin` and `Extract`. Once that happens, `Format` is a type alias in one test file and a free function in another. Anonymous namespaces keep the two apart when each file is compiled on its own. If the test sources are ever compiled together, which I still need to check in the build, `Format(2, 48000, 16)` could become ambiguous or quietly mean something else. Even without a clash, the same name meaning a function in one place and a type in another is confusing.

I could move the cut-list alias back or qualify it, but the shorter alias reads well in that table of rows. The cleaner fix is a more specific name here. `PcmFormat` says what the helper builds. I keep its signature and body exactly as they are and rename only the declaration and every call site in this file. I shouldn't leave any caller on the old name, since a stray `Format(...)` might compile against some other `Format` and behave wrongly. I should also search the rest of the tests for other uses of a helper called `Format` that might clash with the new alias.

Behaviour doesn't change, so no new test is needed. The existing assertions should hold as they are: 44 bytes for a file with no data, a data size of 10'000 when the RIFF limit is reached, `WriteFailed` on a full disk, and extra format bytes never being written despite `cbSize` being 22. I'll rebuild the whole test binary to confirm the rename compiles everywhere and that those assertions still pass.